The command-line tool writes its warnings and notices to standard error in three separate places, each with its own copy of the same low-level write. The cut and carve commands both report a piece's own warnings and a short piece, where the data file ended first, but each builds the text itself, and they even decide "short" by different comparisons. Messages from the cut command, the carve command and the top-level failure report should all come out in one consistent form, with the progress line cleared first when there is one, so the wording cannot drift between commands.

Today the cut command's file has a `warn` that prefixes "nareznik-cli: warning: " and calls `::write` on `STDERR_FILENO`, ignoring failure. It has a second overload that first calls `progress.erase()`, a `quoted` helper that wraps a path in single quotes, and `short_piece`, which builds "'path' holds N of its M bytes: the data file ended first" whenever `bytes_copied != range_length`. The carve command has its own `say`, which erases progress and writes "nareznik-cli: " plus the text. It builds the same short-piece sentence inline but tests `bytes_copied < range_length`. The program's entry point has a third copy, `write_to_standard_error`, for a failed command's message. The piece-warning callers in carve and in `PieceStep` repeat the same pieces: the prefix, the quoting and the progress erase.

I want one shared header for standard error, next to the existing standard output one, inside `command_line`. It would hold a general notice writer, a writer for a piece's list of warnings under its path, and a short-piece writer that takes the `PieceCut` directly. Each takes an optional `TerminalProgress*` that defaults to none. A pointer suits this better than reference overloads. The cut command's `run_one` has no progress bar and `PieceStep` has one, so one function with a nullable argument covers both without the paired overloads the cut file carries now. Moving `quoted` and `short_piece` into the shared place, rather than copying the cut file's helpers into carve, means the wording lives in exactly one spot. With that, `<unistd.h>` drops out of all three files.

The edge cases are these. The short-piece condition has to be settled on one comparison. A copy presumably never exceeds its range, so `!=` and `<` probably agree in practice, but I should confirm that in `cut_piece`. The "no piece found" notice in carve must keep its text and its progress erase. The entry point's failure message must still carry the "nareznik-cli: " prefix and a trailing newline. A failed write to standard error must still be swallowed silently, as every current copy does. While I'm in the cut file I'll also put the `carving/carve/...` includes back in sorted order.

A test should capture standard error and pin the exact text. That covers a piece warning with the quoted path, the short-piece sentence with both byte counts, and a plain notice with the program prefix. It should also check that nothing is written for a whole piece, and that the progress line is erased before the text when a progress object is given and left alone when none is.